The command-line tool keeps its own thin GUID text layer that only forwards to the shared common library, so GUID formatting, parsing and random generation live in two places and can drift. Callers should rely on the shared helpers directly, with typed GUID input accepted exactly as before.

Right now TapeCondition calls the tool's local ParseGuid. That function trims ASCII whitespace and strips the braces when the text is 38 characters and wrapped in { and }. It then hands off to qz::common::ParseGuidText. GuidToText is likewise a one-line forward to qz::common::GuidToText. The pieces of the local GuidText unit with real logic are ParseGuid's trimming and brace stripping and NewRandomGuid. So I am moving NewRandomGuid into qz::common as RandomGuid and deleting the wrapper instead of keeping it as an alias layer.

In this file I replace the local include with common/GuidText.h and add using-declarations so the call sites stay short. Parsing goes through qz::common::ReadTypedGuid. I still need to confirm that ReadTypedGuid trims and strips braces the same way ParseGuid did, or a padded or braced tape GUID would fall through to the name comparison. Every other file that included the old header needs the same include and using swap. A test should check that a bare GUID, a braced GUID, and one with surrounding spaces all produce the GUID-column condition, and that plain names still take the folded-name branch.